The grid loader only accepts the exact ArcGIS ASCII header its own writer produces. Many grids written by other tools differ: tags in upper or mixed case, pairs in another order, xllcenter/yllcenter instead of the corners, dx and dy instead of cellsize, or no NODATA_value line at all. These files are rejected outright. They should load as ordinary grids, either through an opt-in tolerant mode or in the mask command when asked for. Any grid that loads today must keep loading exactly as it does now.

Today TARCGISFileTools::LoadARCGISFile, for both a stream and a file name, hands its tokenizer to LoadGrid. LoadGrid reads the header through TGridHeader::Read, which expects the strict six-pair header in a fixed order. I don't want to loosen the strict reader itself. The strict messages and behaviour are a contract that callers and the corpus test rely on. So I'm adding a second header parser, ReadTolerant. LoadGrid will take a flag that picks Read or ReadTolerant. The stream and named-file bodies become helpers in the anonymous namespace, LoadStream and LoadNamedFile, and those serve both the old entry points and two new LoadARCGISFileTolerant overloads. The mask command picks the loader from an argument flag, MbrBlnTolerant, which the argument parsing probably still needs to supply.

The tolerant header ends at the first token that is not a known tag, and that token goes back to the tokenizer as the first cell. There are several edge cases. A tag may appear twice. Corner and centre tags may both be given. Cellsize may be mixed with dx or dy. Dx may come without dy, or dx and dy may differ. The input may end right after a tag. Each of these needs its own error message, and tags are named as they are written. A centre converts to a corner by subtracting half a cell. When the no-data pair is missing, the no-data value is -9999. Tests should rewrite each tolerant header into the strict form, compare the two loads bit for bit, and check that every strict grid loads identically through both paths.